The Open-Meteo forecast text is already written in the place's own time zone, but callers get only that text and never the place's clock. The coming warnings lines, which follow the credit line, have to show their start and end times in that same local time. So the forecast reading also needs to return the place's offset from UTC, and it must say when the answer gives no usable offset.

Today OpenMeteoText parses the JSON body, builds the heading, the current conditions, the days and the credit line, and returns only the joined lines. GetForecastOpenMeteo fetches the answer and returns that text as well. The answer also carries "utc_offset_seconds", which is the place's clock, but it is thrown away. The new warning code needs it: WarningLines takes a utcOffset in seconds east of UTC so the periods read in the place's own time. I'll have the parse return a small struct, TOpenMeteoReading, holding the text and an optional int32 offset. The fetch, FetchOpenMeteo, returns the same struct. OpenMeteoText and GetForecastOpenMeteo stay as thin wrappers that return .Text, so existing callers and tests don't have to change. The other way would be a second pass over the JSON just for the offset. That parses the body twice and spreads out the validation, so I'd rather not.

The offset is taken only when the field is present and is an integer, and only within ±14 hours, since no clock on Earth is further off. Otherwise it is nullopt, and the caller decides what to do about it. Tests should pin down a typical offset, a missing field, a non-integer value, and values just inside and just outside ±14·3600. They should also check that the text comes out the same as OpenMeteoText gives it. While I'm in this file, the French weekday and month tables and the clock formatting move to a shared french_time header so the warnings code can reuse them.